The program can neither print the canvas nor locate the user's Pictures folder. Users want to print their drawing on one landscape page, with clear feedback when they cancel, have no printer, or the job fails. Pictures can then be saved where users expect them.

The platform interface is gaining two pure virtual methods, userPicturesFolder and printImage. Printing returns a PrintResult that carries an outcome and a reason. The fake platform used by the tests must override both, or it stops compiling. Beyond compiling, it has to be steerable and observable like its other dialogs. For the Pictures folder, a plain settable path member is enough. It starts empty, which matches the interface promise that an empty path means the folder cannot be found, so the tests cover that case without extra setup.

For printing, the fake returns a settable printAnswer. By default that is Cancelled with no reason, the harmless answer a test gets when it does not care about printing. It also records the address of each CanvasImage it is handed, so a test can check that printing happened, how often, and with which image. Storing a pointer is fine while the caller keeps the image alive. Tests should set NoPrinter or Failed with a reason and check how the program reports each.